The C++ sources are wrapped inconsistently. Some statements break early at a narrow width, others run far past it. Short function bodies and empty loops span several lines. The whole codebase should follow one formatting style with a wider line limit, so the code reads uniformly and diffs stop carrying whitespace churn.

In describeEventPlace the ternary that picks the receiver's class name or "no receiver" is split across two lines. So is the ternary that chooses the QMetaEnum key or the numeric event type. Both would fit on one line under a wider column limit. Other files show the same pattern in reverse: long QStringLiteral(...).arg(...) throws run over the limit, and one-statement functions like PrintTo or setPacketRecords take four lines. The cause is that nobody applies one formatter configuration across the project. I want a single config with a wider limit, short functions allowed on one line, and empty braces written as "{ }". I then reformat every file in one pass rather than fixing files by hand.

The change is whitespace only. The text describeEventPlace builds, the null-receiver branch, and the fallback to the event number must all stay exactly the same. No new test is needed beyond the existing suite passing unchanged. Trailing comment alignment, like the one on `where` in EntityCase, will shift too. I should check that the config file is committed so later edits stay consistent.